The elaboration test kit's subprogram listings are not stable across runs. Pointer operands print as table indices such as p12, and those indices depend on what earlier tests did in the same process. The wait-statement test also has to parse listing text to get at its keys. Listings should compare the same whatever ran before. Tests should be able to look at decoded instructions directly. Table-style tests of package objects, meaning their values and their initial-value code, should be quick to write.

Today SubprogramListing walks a subprogram's combined code up to CSOp_Sentinel and passes the count to Instructions. Pointer operands come out as pN, where N is a CSPtrTable index, so golden files break when test order changes. WaitKeys works around this by matching "WaitSensStart p" in the text and calling stoul on the rest. It also needs the caller to find the CSProcedureName. I will split the walk into SubprogramInstructions, which returns a pointer to each instruction. SubprogramListing then rebuilds the span from the first instruction to the end of the last one and rewrites \bp[0-9]+\b to p*. WaitKeys can then check instruction[0] against CSOp_WaitSensStart. It reads the index from the two operand words, low word first, and looks up the subprogram by itself. I prefer this to parsing the printed text.

The header also gains a table helper, ObjectCase, with SharedVariables, ExpectObjectValues, ObjectNames and an InitialValueCode inspection, so many package objects can be tested from one list. InitialValueCode lists with the same p* masking. The child elaboration should also delete CSLibraries::AllLibraries first, because leftover libraries from earlier tests leak in. Edge cases: an unknown name gives an empty vector and "". A zero or negative instruction length stops the walk. The wait test's golden output should stay the same apart from the p* masking.